Big5 text files, such as the ones common in Taiwan and Hong Kong, are not handled properly. Opening one gets either a GB18030 reading, which turns its Traditional characters into the wrong characters, or a refusal. The editor should recognise a Big5 file and open it as Big5. It should show the real text, report "Big5" in the status bar and save the file back in Big5. When a character Big5 cannot hold is saved or converted, the error should name that character and its line, not just say that some byte is broken.

Today the encoding module knows four forms: GB18030, UTF-8, UTF-16 LE and UTF-16 BE. decodeUnlessGb18030 detects in order: UTF-8 BOM, UTF-16 BOMs, then plain UTF-8 with at least one non-ASCII byte. Anything else returns nullopt and falls to GB18030. So Big5 bytes always end up read as GB18030. I need a Big5 case in encodingName, decodeAs and encodeFile, backed by a separate big5 module. It provides toUnicode and fromUnicode, plus a heuristic likelierThanGb18030.

For detection I restructure the UTF-8 branch. Valid UTF-8 that is pure ASCII must still fall through to GB18030 and must not reach the Big5 check. So the nonAscii test moves inside that branch, and Big5 is tried only when the bytes are not valid UTF-8. The heuristic only says Big5 when Big5 is clearly likelier. Two pairs that read well either way, like BA C3 B5 C4, stay GB18030, and the user can pick "read as Big5". Pairs with a trail byte Big5 lacks, and user-defined pairs, also stay GB18030. Big5 has no BOM, so the form is always {Big5, false}.

On encoding, fromUnicode reports the index of the first unit it cannot map. I turn that into a 1-based line number by counting '\n' before it. I also set e.missing to the code point, joining a high surrogate with the next unit so that emoji report as U+1F600 and not as a lone surrogate. Bytes that are not characters still come back through charactersOf's badLine, with missing left at 0. The document code then needs cannotCarry to take the whole EncodedFile and word the message by missing. Tests should check decoding of real Big5 text, the fall-back rows, and badLine with missing for a Simplified character, a non-BMP character, a bad byte and an embedded zero. They should also check that the Big5 form survives in the session header.